Whether a device sits on a boot-ROM USB port or a plain serial line is decided once from its USB identifiers, then lost as a bare yes/no. It is rebuilt downstream from a "usb:" prefix on the script target and a flag bit in write lengths. I want the port's kind carried explicitly from detection down to how sparse data is written.

Today `port_is_boot_rom` answers with a bool. `auto_enable` and the enumeration filter test it, and `ethos_link_create` stores it as `SerialLink::usb`. The download thread never receives it directly. `parse_target` strips a "usb:" or "uart:" prefix from the target text and sets `DownloadThreadState::noAck` from it. Then, judging by the mock, the transport learns about unacknowledged writes from `kTransportNoAck` OR'd into bit 31 of the length. So one fact travels as a bool, then a string prefix, then a length bit. The length bit also takes a bit away from real lengths.

I'll replace the predicate with `port_kind_of`, which returns a `PortKind`, and pass that kind through `ethos_link_create`, `SerialLink`, `LinkScriptRunner` and `device_run_script` into `DownloadThreadState::portKind`. `parse_target` then goes back to parsing only tcp/udp. Whatever builds the target with a prefix probably has to stop, and that needs a look. The transport gets a separate `WriteUnacked` call instead of the flag bit. I'm keeping an enum rather than a renamed bool so that a third kind of port fits later. Tests should pin three things: a boot-ROM kind sends sparse data through `WriteUnacked` and a serial line through `WriteAll`, recorded lengths are the plain byte counts, and the thread state resets to `SerialLine`.